When a line or XML token is longer than the fbuf's fb_max allows, the readers return NULL. That looks exactly like "no data yet" or a clean end of input, and nothing is logged. A daemon cannot tell an oversized input apart from a normal close. I want the overlong case to be reported distinctly and logged once per reader, while callers keep their current results.

Today `fill` returns 0 when `make_room` fails. `grow` just returns false when the wanted size passes a non-zero `fb_max` or reaches INT_MAX. So `fbuf_gets_ex` gives NULL without FBUF_EOF, and the XML reader ends the input with FBUF_XML_EOF. Neither sets a recognisable errno. I'll have `grow` set errno to EMSGSIZE on refusal. When `make_room` fails in `fill`, a small helper logs once, using a new `overlong_logged` flag in FbufExt. The helper acts only when errno is EMSGSIZE, so realloc failures stay quiet. I'll also document EMSGSIZE on `fill`.

I won't change the return values, because callers already depend on NULL and FBUF_XML_EOF. One edge case: `read_ready` grows opportunistically, and a refusal there is harmless, so errno must be kept around that call with an ErrnoGuard. The public header comments also need updating.

Tests should pin down that `fbuf_gets` returns NULL with errno EMSGSIZE on each of several calls, that FBUF_EOF stays clear, and that the log message appears. They should also check that XML tokens end with EMSGSIZE, with and without FBUF_XML_MULTILINE.